The trailing comments on the BuildOptions struct are padded with extra spaces to line up in a column. This departs from the usual single-alignment formatting the project's formatter probably produces. They should follow the standard spacing so the header stays consistent and formatter runs make no churn.

The BuildOptions struct carries a force flag, a demo flag, a records count, a today date and a seed, plus a progress callback. The comments after force, demo and records are padded so they start in one column, and the seed comment is padded to that same column. That hand alignment probably does not match what the formatter would emit. It is fragile, because any renamed or retyped field forces the whole block to be realigned, and it shows up as noise when the formatter is run.

I will reduce the padding so the force, demo and records comments share a tighter column and the seed comment sits two spaces after its semicolon. This is whitespace only. Defaults, types, member order and comment wording all stay the same, and so does the progress callback, so no behaviour changes and no test is needed. The one check is that the file compiles and the formatter leaves it untouched.